The platform test helpers for real folders have comments that restate what the code already makes plain. The header comment over-explains itself, and the note "Permission bits." over mode_t adds nothing. The comments should be tightened so they say only what a reader needs, and the code's behaviour should stay the same.

This header gives the platform tests real folders and the raw system calls the platform layer is checked against. Its opening comment runs three lines. It says each test gets a fresh folder that is removed afterwards, that paths are the system's own strings, and that Windows paths go through the "\\?\" form so they can exceed MAX_PATH. On the POSIX side, the line "Permission bits." sits above `using Marks = mode_t;`. The type and the octal constants 0644 and 0755 already say that, so the comment only repeats the code. Several other test files are getting the same pruning, so this fits a wider cleanup of comments.

I'll cut the header comment to two lines. It should keep what a reader can't see at a glance, namely which system calls these are and the "\\?\" form that allows lengths past MAX_PATH. The rest can go, because the helpers' own names show it. Nothing in the code changes. The includes, kSeparator, Marks, kFileMarks, kFolderMarks and RemoveFolder all stay as they are. No test is needed. The suite should build and behave the same.